In the team entry window, the same team or participant name is matched in different ways depending on the path. Adding a team ignores case and outer blanks. Looking up a club, listing, counting, adding, deleting or renaming participants compares the text exactly, or trims only one side. A name stored with a trailing blank or different case can therefore be invisible to one operation and found by another. Pasted names can also carry tabs, line breaks or other control characters, and these are stored unchecked. Every path should recognise a name the same way and refuse control characters.

Today the duplicate check in `leggTilLag` uses a local `nokkel` helper that trims and uppercases. Nothing else in the file uses it. `klubbFor` uses `Lag=?`. `deltakereFor` compares `r.text(u"Lag") == lag` exactly. `leggTilDeltaker` counts and finds duplicates with `Lag=?` and `Deltaker=?`. `slettDeltaker` trims only the participant name and leaves `Lag` exact. `endreDeltaker` trims `gammel` on one side only. One stored team can therefore be "the same" when it is added and "different" when its participants are counted or deleted. The standings code compares team names with `==` in `finnLag` and in the head-to-head sort, so the problem reaches past this file.

I don't want to widen `nokkel` and copy it around. I'll use one shared comparison, `sammeNavn` from `app/sammenligning.h`, in C++, and the matching SQL fragment `sqlSammeNavn(u"Lag")` in queries. Both sides then follow one rule. It is probably trimmed and case-insensitive, like `nokkel`, but I'll check the header to be sure. With that in SQL, `slettDeltaker` no longer needs its row-by-row loop inside a transaction. A single DELETE with both predicates does the same job and returns the count that `exec` gives. The standings code's `finnLag` and `Sett_Innbyrdes_Sortering` move to `sammeNavn` too, so results match teams the same way.

`endreDeltaker` has a quieter bug. It rewrites `Pulje`, `Lag` and `Deltaker` with whatever the caller passed, which replaces the stored team spelling with the caller's text. I'll update only `Deltaker` by rowid and leave the stored team as it is. A second rename without choosing again should change nothing, because the old name no longer matches. The window test for renaming should expect the list to show the stored name, "Ole", and not the unmatched "Olav".

For control characters I'll use `harKontrolltegn`, which I expect to find in `app/filenames.h`. In `sjekkLagnavn` I test the raw `navn`, not the trimmed `lag`. Otherwise a trailing tab or line break would be trimmed away before the check and then stored through another path. The team name reuses `LagSvar::Apostrof`. A bad club needs its own result, `KlubbUgyldig`, placed after the club length check so the existing order of refusals stays. `meldingLag` maps it to the same "Ugyldig tegn" text. In `leggTilDeltaker` I check the participant name. The team there comes from the list and already passed `sjekkLagnavn`. Class and type-of-game fields are handled elsewhere and still need a look.

I'll also emit `state.tournament.teamsChanged(state.AktivPulje)` after a team is inserted and renumbered, outside the transaction. Listeners then refresh only after a commit, much like `resultsChanged` after a result is registered.

Tests should pin down the rejections. Pasting tab, CR/LF, escape and DEL into the team, club, participant and rename fields, plus class and type of game, must store nothing. The team and club fields must show the "Ugyldig tegn" message, and the other fields stay silent. Pasting through the clipboard matters, because typing can't produce these characters. Another test should give one name in different spellings and check that every path treats it as the same entry: listing, club lookup, counting, duplicate refusal, delete and rename. It should also rename and delete a participant stored with outer blanks, and check that a second rename without choosing again leaves the row untouched.